The store tests use the TCP/IP page's "&Optimize" to write the registry store, and the page's four current-value labels to read it back. "&Optimize" now sets the TCP/IP values on the running system instead of in the registry file, so these tests no longer exercise the registry store. The damage cases they cover stop meaning anything: a broken disk, a file or folder changed by an editor, a hung Quorrel holding the lock, an oversized store. The tests should write and read a registry value directly and keep checking every one of those cases.

Today the tests reach the registry store only through the window. `optimizedStore` builds a sound store by calling `rig.optimizeFor(u"56.6 Kbps")`. `currentValuesOf` reads the CMTU, CMSS, CRWIN and CTTL labels and expects "576 536 4388 128" or four "Not Set". The damage test expects one message box: "The recommended values could not be written: %1." The TCP/IP page now reads through `modRegistry::Places`, and the values bound to the system reach it together on commit. So "&Optimize" probably no longer leaves those four values in the registry file, and the page's labels no longer show what the file holds. Every assertion here that goes through the page is now testing the wrong thing.

I could keep driving "&Optimize" and hunt for some value it still writes to the file. That would tie the store tests to whatever the optimizer page happens to route where. These tests are about the store, so I'll write to it directly. `writeToStore` calls `modRegistry::WriteValue` for a single string value, "MaxMTU" under HKLM "Software\Tune", defaulting to "576". It returns an empty text on `modRegistry::Done`, otherwise `Registry::describe(status)`. `readFromStore` reads the same value with `notSet` as its default and gives it back through `modRegistry::toText`. Using one value instead of four makes the expectations simpler: "576" or "Not Set". `soundStore` replaces `optimizedStore` and writes the default value into a fresh rig.

With no dialog in this path, the failure text to check is the returned reason itself. `underFileSizeLimit` already runs a lambda and, I expect, hands back its result, so I keep that result as `written`. For the registry case I compare it with `why`, after "%1" and "%2" are replaced with the file and folder. The settings case still compares the dialog boxes, joined into one string; with a single box the join equals the old one-element list. The lock-wait bounds stay: 1000 ms for the registry and 5000 ms for a save. Only the comment changes from "all of Optimize" to "a registry write". The header comment changes the same way.

The other uses follow. The layout test writes once and checks that only the expected files appear. The permission test now writes "1500" and expects an empty reason, then mode 0640 on both files. The lock-symlink test writes without caring about the result and checks that nothing lands in the folder the symlinks point to. In the size-limit test, the store padded with keys is built from `soundStore`. `readFromStore` must give "576" at exactly `registryLimit` and "Not Set" one byte past it.

Some edge cases need care. When another Quorrel holds the registry, the store is empty, so the read must be "Not Set" both before and after the failed write. The read is meaningful only for damage at or past `ReadOnlyFolder`. After a failed write the value must still read as before, and the damaged path's fingerprint must not change. `currentValuesOf` goes away because nothing uses it anymore. The window is still created, since the settings snapshot is still checked against it.

The tests should pin down a few things. A failed registry write returns the exact reason for each kind of damage. A successful one returns nothing. The value reads back unchanged after a failure. The store's size limit holds at its boundary.